Today the updater holds a whole downloaded archive in memory, as one string, before it verifies and installs it. A server that sends a huge or endless body can make the process grow without bound, and an allocation failure partway through can escape the update call as an exception. The archive should stay out of the heap, oversized answers should fail cleanly, and a failure inside a call should come back as an ordinary error. The scripted test client has to follow the new archive interface and be able to simulate a download that throws.

This file is a test helper. It has a scripted update client whose download_archive returns the literal "tar!" as a std::string. Its install_bundle takes a std::string_view and checks that it equals "tar!". The Outcome enum lets a test choose what an attempt does: find nothing newer, fail the check, fail the client, fail the download, fail the install, or install. name_of gives each outcome a label for the test output. The updater interface is moving from in-memory bytes to a file-backed su::Archive, so download_archive now returns shell::Result<su::Archive, su::UpdateError> and install_bundle takes a const su::Archive&. The scripted client has to match those signatures or it will not compile.

Inside the scripted client, I build the archive with su::Archive::from_bytes("tar!"). In install_bundle I read it back with read_all(), using value_or(std::string()) so that a read failure shows up as a mismatch with "tar!" rather than a crash. The code that drives the client is probably expected to catch exceptions from client calls and turn them into an internal failure, not let them unwind out of the module. To exercise that, I add a DownloadThrows outcome that throws std::bad_alloc after the hold point and after on_complete has run. That is the situation an endless body used to cause. I add a name_of case so the switch still covers every value, and I include <new> for std::bad_alloc.

Tests that use this helper should show three things for DownloadThrows. The attempt ends with a failure rather than terminating the process. Later attempts can still run. Nothing gets installed. I still need to check how the scheduler or controller under test reports that failure, probably as UpdateError::Internal, so the tests assert the right value.